A wing's row should be tied to the picture it was measured on. A row should count as measured on two pictures only when it really was. Right now, the same picture file counts as two different pictures when its path is written differently: with "." or "..", relative, or differing in letter case on Windows or macOS. Such a row is wrongly marked mixed, and the check for whether a row belongs to the open picture fails.

Today rowPictureAfterJunction marks a row mixed when the row already held values and its earlier record is mixed or has a different path. It compares the two paths with a plain string inequality. A path can come from a file dialog, the command line, a folder walk or a companion file, and those write the same file differently. So re-measuring one picture can mark its row mixed. The document side also needs to ask whether a row sits on the open picture, and a naive comparison fails there the same way. I want one shared helper, declared in the picture-record header and used in both places. It compares the absolute, cleaned forms of the paths, and it ignores case on Windows and macOS. Empty paths are equal only to each other. I avoid canonicalFilePath because the file may no longer exist.

A test should show that a row recorded as "/scans/./x/../a.jpg" counts as on the open picture when "/scans/a.jpg" is open. It should also check that a row with no record, or no open picture, never counts.